The storage report in this benchmark gives bytes a day for raw logging only at the measured row rate. It does not say what a full day of raw logging would cost if the serial link were polled as fast as the line allows, and that is the worst case people need when sizing disks. The report should also print that figure, raw and gzipped. Separately, the label for the monitor run contains a shell redirect that reads like a literal command. It should read as plain text.

For the raw run, the report today prints rawRate, perRow, and then bytes a day from perDay along with the gzip ratio. That figure depends on whatever rate the test happened to reach, so it is not an upper bound. I want a second line computed from the serial timing at 38400 baud, taking 10 bits per byte. Each row costs a poll byte plus a frame, which I count as 22 bytes together, then the 1 ms pause, then a fifth of a 4-byte EEPROM exchange. I could measure the rate instead, but a measurement can only show what was achieved, not the ceiling. Keeping the arithmetic inline with a comment leaves the assumptions easy to see. I multiply by perRow and 86400 for a day, and by ratio for the gzipped size.

The new line only appears in the raw branch, so the averaged branch is unaffected. I am also relabelling the monitor run to "monitor, csv to /dev/null". That is a cosmetic change, but I should probably check that nothing matches on the old name. To test it, I would check that lineLimit comes out near the expected rows per second and that the printed GB value equals perRow × lineLimit × 86400 / 1e9.